Constants are named inconsistently across the code and its tests: some use a plain camel-case form such as tableFontColour, seriesGreen or oneHour, while others already carry a k prefix. Include lists are also out of alphabetical order. This makes files harder to scan and invites more drift. Every file-scope or class constant should follow the k-prefixed style, and include blocks should be sorted, with no change in behaviour.

In the settings tests, the constant that gives the table a blue font, so a cell's own black font can be told apart from the table's, is called tableFontColour. designGrid and the test checking red and black loaded fields both use it. Elsewhere in the project the same style problem shows up. The chart code has seriesGreen, startValueRange and IntradayChart::oneHour, and the benchmark has portfolioRows and seriesPoints. HtmlReport already uses kFirstAmountColumn. I rename these to kTableFontColour, kSeriesGreen, kStartValueRange, kOneHour, kPortfolioRows and kSeriesPoints. Because oneHour is a public class member, every use of IntradayChart::oneHour in the chart tests has to follow the rename, or they will not compile.

While touching the include blocks, I sort them alphabetically after the file's own support header. In this test file I also include portfolio/PortfolioTable.h directly. The test probably depends on that header, and it should not rely on it arriving through another include. The renames are purely textual, so the tests need no new assertions. The existing checks should still pass unchanged: cells no field reached keep kTableFontColour, and the reset chart's time axis equals {0, kOneHour}. A build of all test targets should confirm that no stale name is left.